When an import finishes, the closing line always uses plural nouns, so a file with one person reports "Wrote 1 persons, 0 families, …". That reads badly and looks careless in a tool people use every day. Each count in that line should agree with its noun: "1 person", "1 family", "1 location", and the plural form for zero or for more than one.

Right now RunImportCommand streams the summary straight to std::cout. It takes each field of LastGedcomWriteCounts and appends a fixed plural word such as " persons, " or " families, " after it. Because that line is built inline in the command, no unit test can check it directly. The only place it is checked is the host tests, which run the program and expect "Wrote 1 persons, 0 families". Those expectations will have to become "Wrote 1 person, 0 families" in both the character-set conversion test and the problem-logging test.

I'd rather not patch the plurals inline. Instead I'll pull the sentence into a pure function next to ProblemSummary, named WrittenSummary, which takes the TGedcomWriteCounts and the destination path. Then it can be tested without running the program, and the command just prints what it returns. A small helper picks the singular form only when the count is exactly 1. Zero stays plural ("0 persons"), and so do large values. Since a count can be wider than an int, the helper takes long long. The unit test should pin three cases: all zeros, all ones, and a mix that includes 3000000000 and a destination path containing a space.